The IST plan window's code has become cluttered. Casts pick one of the three plan tables (components, exams, history), both in the navigator handler and when half-typed edits are posted as the window hides. The code also keeps a `cancelComponent` command that nothing appears to need any more. The wanted outcome is a smaller, clearer window whose behaviour is unchanged: the same table chosen for each navigator and the same pending edits posted on hide.

In `beforeNavigator` I currently choose among `dm_.tblComponents`, `dm_.tblExams` and `dm_.tblHistory` with a nested conditional. Each branch is wrapped in a `static_cast` to `db::Dataset &`, which it probably needs because the branches must share a type. `hideEvent` does the same with a brace list of `db::Dataset *` casts before calling `dm_.PostPending`. All three members are the same kind of table, so the common type can be `db::Table` and the casts go away. That only works if the three really share that type and if `PostPending` and whatever the switch calls on `ds` accept a `db::Table`. I still need to check both before relying on it. Making the members share a base class would be the other option, but the shared type already seems to exist, so that is unnecessary.

`cancelComponent` asks `ConfirmCancelChanges`, clears the sticky tag and cancels the table. I am dropping its definition and its declaration in the header. Before I do, I have to search for callers, for example a menu action, a shortcut, or the navigator's Cancel path. Any that turn up need pointing elsewhere, or the confirmation prompt would be lost without anyone noticing. A test should check that each navigator table index still reaches the right table, and that hiding the window, but not minimising it, still posts pending edits in history, exams and components.